The report and session code is being moved into `reports` and `session` namespaces. The statement helpers are also getting English names, and the report filter is renamed. The bench's embedded database wrapper still uses the old global, Portuguese-named identifiers, so it no longer builds. It needs to follow the rename so the bench builds again and runs the same statements as before.

Today the `EmbeddedDatabase` constructor sets the role with a call to `setRoleStatement` that uses `kDefaultRoleName`. `writeEveryOrder` gets a `FiltroRelatorio` from `everyOrderFilter()`. It builds the preselection text with `ordemProducaoPeriodoSql(...)` joined by newlines, then reads it into a result set. Those names are now gone. The statements file wraps everything in `namespace reports` and renames `ordemProducaoPeriodoSql` to `orderPreselectionStatement`. The filter type is now `reports::ReportFilter`, and session helpers sit under `session::`. So this file stops compiling. The fix is to qualify each name. I could add using-directives at the top instead, but the sibling bench code qualifies `session::` explicitly, so I'll do the same for consistency and to avoid ambiguity.

The statement text and the arguments passed (line id and the two date flags) don't change, so the query should behave exactly as before. `everyOrderFilter()` probably needs its return type updated to `reports::ReportFilter` too. I still need to check that, along with the headers this file includes. A test should confirm that the role setup runs and that `writeEveryOrder` still returns the same order count as before the rename.